During a windowed firmware update, the updater's worker thread blocks while the device runs its windowed word requests. The device cannot return to its event loop to pass the words to its link. The request should be handed off without tying up the device's thread, and the worker must still wake reliably.

Today requestWords invokes runWindowedRequests on windowedContext with Qt::BlockingQueuedConnection. That keeps the device's thread inside the call until all the words are handled. It also reads windowedContext once to test it and again to invoke. If the device wants to give the words to its link and answer asynchronously, it has to get back to its event loop, and a blocking call stops that. So I switch to a plain queued call to a new startWindowedRequests, which takes the words plus a completion token. The worker waits on a local QSemaphore until the token finishes.

The hard case is the context being destroyed before the queued lambda runs. Qt then drops the call undelivered. If the worker only waited for the device to release the semaphore, it would hang forever. So the token, WindowedWordsDone, should probably release `over` when its last copy is destroyed, and not only when the device calls it. The lambda captures it by value. Dropping the call destroys that copy, and the worker wakes. The local copy is scoped so it dies before acquire().

I also snapshot windowedContext into a local so the null check and the invoke use the same pointer. The device-side method and the token type must be written to match this. Tests should cover three things: normal completion releasing the worker, a context deleted before delivery also releasing it, and words still being filled in by the time acquire() returns.